Narrowing follow-up lists to chosen customer classes picks up unrelated customers. A class whose path merely contains the chosen name, such as a sibling with a longer name, gets included. Choosing a class should take that class and its subclasses only.

Today FollowUp::Scope turns each entry of the class list into customer.class like '%entry%'. That is a substring match. "/零售客户/会员" also matches "/零售客户/会员卡" or any path that contains it deeper down, and a bare "a" matches every class with an "a" in it. Empty entries are dropped, so a lone "|" yields no condition, and I keep that. The branch that takes a single class name and builds like '/零售客户%' stays as it is.

I will make each entry a rooted path, adding a leading slash when it lacks one. The entry then matches the class itself, or any class that starts with that path followed by a slash. I use an equality test plus a substr prefix test instead of LIKE. That probably avoids escaping % and _ in class names, and LIKE's case folding. The substr length has to count characters, not bytes: "/零售客户/会员/" is 9 and "/a/" is 3. The tests should pin down both the Chinese path and the plain multi-entry case joined with "or".